The site-fraction solver (Getxa1) has no test that checks its answers for pure fluids against the known closed-form results, and no test for each solution method. A very strongly associating one-site fluid, where a plain Newton step overshoots and the solver must continue some other way, is not exercised either. I want these cases covered so that a regression in any method shows up.

Today the tests around this solver cover things like Getxar1's start modes and pass limit, and mixtures built from groups, but nothing pins Getxa1 itself to exact values for a single component. Pure fluids are the natural check. With one component the Wertheim balance reduces to a quadratic. For the four-site type 4, X = (−1 + √(1 + 8ρΔ)) / (4ρΔ). The two-site type 2 and the one-site type 1 both use the same form with 4ρΔ inside the root and 2ρΔ below it. I run type 4 under methods 0 and 1 and type 2 under method 2 at the water density and delta from the shared test helpers, so each method meets a closed form. I add one extreme case: type 1 at ρ = 1 and Δ = 1e9. There the Newton step is too large and the solver has to carry on with quasi-Newton steps. I allow 1000 iterations so that path can finish.

Each case gets its own SCOPED_TRACE naming the type and the method. It asserts ierr is 0 and then checks every site's xa against the expected value as a ratio within 1e-10. A relative check is needed because at Δ = 1e9 the fraction is tiny. The SiteProblem helpers Xa and SiteSum are probably no longer used by any test, so I'll confirm that and drop them.